Destination projects with many rows are slow to edit. Every read or write names its field, and each of those lookups walks the field list. Finding where a row sits in the visible order walks the whole view. Adding a line to a panel searches every row for leftover placeholder rows, even though such placeholders are rare and usually absent. The table should answer these questions without scanning everything, so that large projects stay responsive. What users see must not change: the same field wins when two share a name, and the same rows are found, placed and reported.

Today `FieldIndex` compares the name against each entry of `mFields` in turn. `ViewIndexOf` uses `std::find` over `mView`. `NovaLinha` loops over all `RecordCount()` rows, checking PAINEL and NOVO on each one. Callers such as `PutLabel` also resolve fields by name on every call. Each step is linear, and they stack up into the slowness. The code already holds the order I need. `mView` is kept in index (`Less`) order, and `mRows` is kept in insertion order, so row ids ascend. Binary searches over those orders fit better than adding hash maps beside them.

For names, I keep a name-sorted copy, `mFieldsByName`, built once in the constructor with a stable sort. That way, of two fields sharing a name, lookup still returns the first, as the scan did. `ViewIndexOf` becomes a `lower_bound` on `Less`. That is only correct if `Less` never ties two distinct rows, probably through an id tiebreak, and if the view is actually in order at the moment of the search. An edited row whose key changed in place may break that order, so I want `InOrderAt` to check a position against its neighbours. `RowWithId` finds a row by bookmark in the same way. `Range` returns the contiguous block of visible rows whose leading index fields equal the keys. If the keys fix no leading field, the block is the whole view. It reads the view as it stands and does not post a pending edit.

For placeholders, a counter of rows whose chosen Boolean field is true lets `NovaLinha` skip the search when the count is zero. The count covers filtered rows too, non-bool or null values count as zero, and `Close` resets it. Every append, post, edit and delete has to keep the counter right, and those paths still need checking. Tests should cover duplicate field names, `Range` with and without leading keys, the counter through edits, filters and close, and unchanged `NovaLinha` results.